The 合婚 window has several rough edges. A case can be chosen as its own partner, and the window goes ahead and compares it with itself. The report heads the two people 甲方 and 乙方 rather than 男 and 女. It does not give either person's birth, and the window title does not say whose match is shown. When the second person is typed in, the inputs do not start as the other sex, and they show a 流年 box that has no use here. The chart cards also do not grow when the window is enlarged. The wanted result is a report that reads correctly and can be saved or printed as it is, and a refusal, with a message, of a case matched with itself.

The tests for the match window today accept a report that names the people 甲方：赵六 and 乙方：钱七. Nothing checks that the two people are different. Nothing says anything about the second person's inputs, the window title or how the cards behave when the window is resized. I want the tests to describe the window as it should be, and then bring the window in line with them.

The first gap is the self-match. From the tree, a case can be opened with 与…合婚 and the same case then chosen again in LstCases. The button compares it with itself and produces a meaningless result. The refusal should work like the existing one for a missing second person. That means one message box whose text contains 不能与自己合婚, no items in the report, BtnSave left as it is, and no unexpected modals. The check belongs at the point where BtnMatch reads the list choice, comparing the chosen item's UserRole id with the first case's id. That is cheaper and clearer than comparing charts, because two different people can share a birth. In the test I find the list row whose UserRole equals the first record's id, select it, click, and wait for the modal queue to go idle.

Second is the report header. A match is between a man and a woman, so the header should name them by sex: a first line "合婚对照：" with both names joined by 、, then 男：… and 女：…. The births should appear too, because the saved file and the printout carry the report text, and a report without dates cannot be checked later. Each person gets a "　出生 " part. I count exactly two so that a repeated or missing line is caught, and I look for the typed 1990年6月 to be sure the second birth is the typed one and not a copy. The window title should contain the same "赵六、钱七" pair. One edge is the order. The header should probably follow sex rather than the order of choice, so the man comes first. In the typed-birth test the first person from the main window is 赵六, so the expected text starts "合婚对照：赵六、钱七\n男：赵六".

Third is the second person's inputs on the Inputs2 tab. They reuse the main window's birth inputs, so they probably bring along the default sex and the ChkLiuNian box. No 流年 report is written in this window, so the box should be hidden. The second person should start as the other sex: Rdonv is checked when the first is a man. The sex-based header depends on this default being right, because a user who only types a name and a year would otherwise get two men.

Fourth is layout. The cards probably size themselves only when a match is shown. They should follow the window. The test resizes to 700×450, waits briefly, records cardA's height, grows the window to 1100×760, and uses QTRY_VERIFY until the height is larger. A fixed wait would be fragile against a deferred layout. Screenshots before and after give a visual record.

The 生肖 line must stay unchanged: 子午 clash marked 凶 in kBadColor. The existing red-colour check stays after the new header assertions. The test file needs QCheckBox and QRadioButton for the new lookups.